Today the OpenGL implementation of Direct3D 9 only becomes the one that Direct3DCreate9 returns if its library's registration object is actually linked in. That depends on static registrars and linker tricks, or on a program calling a dummy link function. A program linked the wrong way quietly gets no implementation, or the wrong one. The choice should always work. Direct3DCreate9 should return the OpenGL implementation by default, and tests should still be able to select "recording" by name. The same should hold for device statistics, whatever way the program was linked.

Right now the header declares a registry. Implementations call d3d9RegisterImplementation with a name, a factory and a priority, usually through a static D3D9ImplementationRegistrar. Direct3DCreate9 uses the selected name or else the highest priority. The GL library registers "gl" at 100 from a static object in the same file as d3d9GlLink, and its link interface forces that symbol with --undefined. Statistics work the same way: GL registers a query from a static bool initializer through d3d9RegisterStatistics. All of this is fragile. It relies on static-initialization side effects surviving the linker, so a program linked outside CMake has to remember to call d3d9GlLink, and it can end up with only the recording implementation registered, which is chosen only when selected. d3d9CurrentImplementation can return null for exactly that reason.

The code suggests patching the fragility, for example with whole-archive linking or more forced symbols. I would rather replace the registry with a fixed table in platform/d3d9/backends. The table names each backend's factory and statistics function directly: "gl" and "recording", with gl as the default. Then there is nothing to register, so the priority concept, D3D9Factory, D3D9StatisticsQuery and the registrar struct all go away. d3d9SelectImplementation stays, keeping null to mean the default and false for an unknown name. d3d9CurrentImplementation always names something now.

Other work follows from this. glDeviceStatistics loses its static and gets declared in the GL header, next to glDirect3DCreate9. The registrar, d3d9GlLink and the --undefined link option come out. Recording has to expose recordingDirect3DCreate9 and recordingDeviceStatistics for the table. A test should check the default name is "gl" and that selecting "recording" and then null goes back to "gl". An unknown name should return false. d3d9DeviceStatistics should answer for both kinds of device and zero the output for a foreign device.